The directory server can be configured to listen on an IPv6 address, but players are listed by IPv4 address, so every player reaching it gets rejected. Listening on IPv6 should instead be refused up front, with an error that mentions IPv6.

Today `DirectoryServer::listen(&error)` binds to whatever `listen_address` the `DirectoryConfig` names. The player listing is keyed by IPv4 address, so a listener on `::1` or `::` accepts connections it can never list. The result is a directory that appears to run but rejects every player. I would rather fail at startup with a reason than try to map IPv6 peers into the IPv4 listing. Mapping would be a bigger change, and the listing cannot carry those addresses anyway. So `listen` should return false when the configured address is IPv6, put a message mentioning "IPv6" into the error string, and never bind.

The test covers both loopback `::1` and the any-address `::`. The any case matters because a dual-stack bind could look as if it still takes IPv4 clients, yet it is still an IPv6 listener and should be refused. After the refusal `port()` should read 0, which shows nothing was bound. The error text check only looks for "IPv6", so the wording can change later without breaking the test.